If deciding the reduced preview set throws something that isn't a std::exception, the failure escapes that step and ends up handled as a general request failure, marking the whole preview worker as failed, when losing the reduced set should only be logged. That log line also reads the same as a real worker failure. Any exception type should be contained there, and the message should say that the drag set was not made.

Today serve_request wraps decide_reduced in a handler for const std::exception& only, and logs "Preview worker error: {0}" with e.what(). Anything else thrown there propagates out of serve_request into serve_requests. There the catch (...) branch calls fail(nullptr) and take_up_change(), so failed_ becomes true over what is only a missing reduced set. I want a catch (...) there, and a message that says the drag set is missing instead of the fatal one. To get the text in a catch-all, I'll add a small noexcept helper in an anonymous namespace. It rethrows with throw; and returns e.what() for std::exception or "unknown" otherwise. The same helper lets fail() drop its const std::exception* parameter and read the active exception itself. That collapses the duplicated std::exception and catch-all branches in run and serve_requests.

The catch is that throw; with no active exception calls std::terminate. So fail() and the helper must only ever run inside a handler, and I'll say so in the header comment next to the new fail() declaration. The helper catches everything, so fail() stays noexcept. Tests should check three things. A non-std throw from decide_reduced leaves failed_ false and logs "unknown". A std::exception there still logs its what(). A throw from build_ still marks the worker failed.